A race description already reads its engine record in full: the torque curve, the gear ratios, the gear count and the shift timings. Nothing passes that record to a car's engine, so a loaded race cannot drive a car with the described drivetrain. A description should be able to configure an engine whole. A description with no engine record should report failure and leave the engine as it was.

Today the RaceDescription test checks the parsed engine record: two torque points, a gear count of 3 and a ratio of 3.0 at index 1. The physics-side Engine in MassCar is never filled from that record. What I need is a SetupEngine on RaceDescription that takes an Engine and copies the record into it: the torque curve through the engine's own Set, the ratios, the mode, and the downshift and upshift times. When the description has no engine, SetupEngine returns false and touches nothing. Copying field by field at each call site would duplicate this logic and let the pieces drift apart, so the copy belongs in one place.

The test gives the record to an Engine. It checks HasDrivetrain, GearCount 3, mode 3, shift times of 0.3 and 0.1, and GetRatio(2) of 2.0. It also checks that GetTorque(2000) is 200 and that GetTorque(6001) above the curve is 0. A default RaceDescription must return false and leave the gear count at 3. The fuzzer should run the same path and also sweep GetTorque over a curve built from raw input bytes, rising and then falling, to make sure the values stay finite.